The world top-ten window shows only the first ten places. A player ranked below them never sees their own standing. When the player's own result lies beyond the ten, that row should appear marked right after them, so the player can find their place.

Today the world table is read through ReadTable, and the bridge hands those rows straight to the server-read form. Nothing looks up the player's own record. I plan to add ReadWithOwn to the bridge. It reads the table, then asks CheckWorldTop for the player's row, using the personal nick and city for the Windows and Android tables and the account identity for the account table. It appends that row only when its place exceeds kWorldTopTenRows, and it reports the place so the form can mark it. Each read rewrites a shared int holding the place, and the marked-place callback reads that same int. Any table that returns no own row leaves it at 0.

PlanWorldTopTen takes a marked place. The view-planning test needs to pin down that it shows the ten plus a trailing marked row only when the mark points at that extra row. I will feed it eleven rows at places 1 to 11 and one at place 14. Marked 14 should give 11 lines, the last marked and reading "14.". Marked 0 or 3 should give 10 lines with an unmarked last one, so the surplus place-11 row and the unmarked row 14 are dropped.